When the board first appears, or after a resize or scale change, every piece, square and title picture at the new pixel size is drawn on the GUI thread, one after another, as the paint list is flushed. With a full board that means a visible stall before the window updates. The pictures are independent of one another, so the missing ones should be produced together, spread over the machine's cores, before painting starts. What is painted must look exactly as it does now: same positions, same sizes, same seamless joins between neighbouring cells.

Today `flush` walks the pending ops from `painted_` to the end of `list_` and calls `paint_op` for each. For a `PaintOp::Picture` op it converts the op's twip area to device pixels by rounding both corners, skips the op if it is empty or entirely off the surface, and draws `picture_image(op.code, w, h)`. That looks the image up in `pictures_` under a key packed from code, width and height, and on a miss calls `render_picture` right there. So every cache miss is a synchronous render inside the paint loop, and a rescale makes nearly every lookup a miss.

The fix is a pass before painting that collects what is missing and renders it as one batch. The renderer side is gaining a batch entry point that takes a list of code/width/height requests and returns the images in the same order, with each image made from start to finish by one of Qt's pool threads. To make that possible, lettering is being turned into outlines beforehand on the thread that owns the fonts, so the painting itself needs no font. On this side I only need to build the request list and put the results into `pictures_`.

The key point is that the pre-pass must ask for exactly the sizes `paint_op` will later look up, or the cache is filled with useless entries and the serial path runs anyway. So I am pulling the rounding into one `device_area` member that returns a `QRect`, and the key packing into a small `picture_key` helper, and both paths use them. Building the rect from the two rounded corners and shrinking it by one on the right and bottom keeps the width and height at x2−x1 and y2−y1 as before. `isEmpty` plus `intersects(surface_.rect())` reproduces the old culling, which skipped ops whose exclusive right or bottom edge was at or before zero, whose left or top edge was at or past the surface size, or whose size was not positive. Because the two paths share that code, "prepared" and "drawn" cannot drift apart.

The pre-pass covers the same range `flush` paints, from `painted_` to the end. It skips ops that are no longer alive and ops that are not pictures, and it skips keys that are already cached or already requested in this batch, since a board repeats the same piece at the same size many times. I keep the keys in a vector next to the requests and zip them with the returned images. A linear `std::find` is enough because the number of distinct pictures per flush is small. `picture_image` keeps its lazy fallback, so anything the pre-pass misses still draws correctly, only more slowly.

The pre-pass runs inside the `painted_ < list_.size()` branch after `ensure_surface`, so `surface_.rect()` reflects the current size, and before the `QPainter` is opened on the surface. The header needs the two new private members declared.

For tests, I would pin down that batch-rendered images are pixel-identical to the ones `render_picture` makes for the same code and size, and that the batch comes back in request order. On the view side, a flush over a list with duplicates, dead ops and off-surface pictures should request each visible size once. Afterwards every picture `paint_op` draws should already be in the cache, and edge cells should still meet without seams after a fractional rescale.